The photo picker's system chooser opens as a free-floating window, not over the app window it was presented from. It can end up behind the app or on another workspace. The chooser should sit over the presenting window when the desktop can name that window, and fall back quietly when it cannot.

Right now WindowBackend lets a scene ask for redraws and chrome updates, and lets the main queue borrow a waiter. It has no way to tell anyone what the desktop calls the scene's native window. That means the picker has nothing to pass as a parent window when it asks the portal for a chooser. The backend owns the native window, so the backend should answer the question. I'm adding a virtual on WindowBackend that takes a const WindowScene and returns a string in the portal's parent-window form, "x11:<hex id>". It defaults to empty, so headless and other backends need no changes. WindowScene gets a thin forwarder, which means callers never have to lock the backend themselves.

SdlBackend fills in the string from SDL_GetWindowWMInfo, but only under the X11 subsystem. It returns empty when the window is missing, when the call fails, or when another video driver is in use. Supporting that needs a const overload of find. The picker then looks up its own window or the presenting controller's window, and PickerBackend::pick takes the identifier as a new argument. Every backend implementation probably needs that signature updated. Tests should check that the base backend returns empty, that a scene with an expired backend returns empty, and that the string handed to pick matches the scene's identifier.